The help viewer looks wrong on a dark desktop. Topic pages keep the help file's own light-theme colours, so headings, links, formula and note shading, and table heads can be hard or impossible to read on a dark page. The yellow highlight for found words is fixed, and pop-up topics ignore the tool-tip colours they sit in. If the desktop palette changes while help is open, nothing updates. Every topic text, in the main viewer and in pop-ups, should keep at least 4.5:1 contrast against its background, on light and dark palettes and after a live switch.

Today HelpPopup copies ToolTipBase and ToolTipText into its Window and WindowText roles once, in its constructor. HelpViewer::open hands file_->styleSheet() unchanged to the browser's document as its default style sheet. showPopup builds the pop-up's HTML with that same sheet. markWords paints found words with a fixed QColor(255, 232, 120). Nothing responds to a palette change, so colours picked at start-up stay until the file is reopened, and the help file's colours, which were probably written for a light page, are used whatever the page colour is.

The colours therefore need to come from the page actually being painted. The project has a colour-scheme module in core/colourscheme.h, and other windows in this work use it: a scheme is chosen from the palette's background with colourScheme(rgbOf(...)), and colourOf converts a scheme colour to a QColor. I will use the same approach. The help file's sheet goes through helpStyleSheet together with a scheme. For the main viewer, pageScheme() picks the scheme from the viewer palette's Base colour. For pop-ups, the scheme comes from the popup's Window colour, because that is where the tool-tip background ends up. The find-mark colour becomes the scheme's help.findMark. I keep the combining in the style sheet instead of rewriting each page's HTML, so the help file still says what its styles are and the scheme only adjusts their colours.

A live palette change is the harder case. I override changeEvent in both widgets and wrap the body in guarded(), as the other handlers here do. The popup only has to reapply the tool-tip roles, and I move that code into a helper so the constructor and the event share it. I need to check that calling setPalette inside a PaletteChange does not keep looping. The second pass sets the same colours, so it should probably settle. The viewer is trickier. A new default style sheet only applies to HTML set after it, so the current page has to be loaded again. Calling setHtml resets the scroll position and drops the extra selections. I record the scrollbar value and whether any marks existed first, reload page->html, mark the words from the find field again only if they were marked before, and then restore the scroll position. That way the reader keeps their place.

Several guards are needed. If no file is open, there is nothing to recolour. If currentPage() does not map to a page, for example while a message is showing, I only set the sheet and return. When the palette changes and there were no marks, markWords is not called, so a palette change never adds marks that were not there.

Other windows need the same treatment: the main form's title labels, the number edit's red and black, and the starting-study warnings should also take their colours from the scheme and update on a palette change. Those belong with this work but live elsewhere.

A test should go through every topic in the help file and check each non-blank text fragment against the background it is actually drawn on. That background is the page Base colour, unless a table cell, a block format (formula, note) or the fragment itself sets its own. The text colour is the fragment's own, or the Link colour for anchors, or Text otherwise. The contrast must be at least 4.5:1. The test runs with a light palette and with a palette switched to dark while contents are on show, and it also checks a pop-up topic against tool-tip colours.